The shipped English fallback texts for button and dialog captions have no keyboard mnemonics, so "Yes" and "Connect" cannot be reached with Alt+key when a language file lacks them. The built-in English should carry mnemonics, like "&Yes" and "&Connect", so keyboard users get accelerators by default.

When a language file is missing, is a folder, or lacks a key, the lookup falls back to the shipped English text. Today that fallback for Message_Button/Msg_IDYES is plain "Yes", and for Dialog_Caption/Serial_Caption_Open it is plain "Connect". With no ampersand, the controls built from these strings get no access key. The fix belongs in the shipped English table, probably a separate source, where these captions gain a leading "&". That is better than inserting ampersands where buttons are created, because a translated file can then place its own mnemonic.

The test that checks "what a file does not hold is the shipped English" has to expect "&Yes" and "&Connect". The other cases stay as they are: texts read from the file, an empty value set in the file, a status line without a mnemonic, and a key found in no file. Texts that appear in message boxes or status lines probably must not gain an ampersand, since it would show literally there. Someone still needs to check which other fallback captions are drawn on buttons.